A volume file can be rewritten by another program while we are loading it. The header is checked first, and the voxels are read afterwards, so the voxels can belong to a different image than the one that was checked. The helper can also reopen the file through a freshly chosen image IO that may not match the checked header. Loading should refuse such a file with a clear message telling the user to load it again once it is fully written. The voxel count and byte size taken from a header should also not overflow.

Today `ReadHeader` remembers the name and image IO of the last header it read. `ReadVoxels` reuses that IO only when the request names the same file. Otherwise it asks `FindIO` for a new IO in read mode. Either way, `itk::ImageFileReader` then reads the header again before it reads the voxels, and nothing compares that second header with the one the program checked. If the file was rewritten in between, the voxels follow the new sizes while the program trusts the old ones. In `WriteVoxels`, the count is `size[0] * size[1] * size[2]` times `sizeof(TPixel)`, with no guard against wraparound.

I stop falling back to `FindIO`. Voxels come only from the IO that read the checked header, and without it the request goes down the existing refusal path next to `FromPlugin`; what failure that path reports still needs a look. I also keep the checked header in `g_LastHeader`. Before reading, I call `UpdateOutputInformation` so the reader rereads the header, and I compare `HeaderOf(io).size` with the checked size. On a mismatch I fail with `kChangedWhileRead`, a shared message declared next to `kNonFiniteGeometry`. Comparing only the sizes is deliberate, because they decide how many bytes are read and mapped. For `WriteVoxels`, I use a shared `VoxelBytes` helper. It reports zero count and zero bytes when a product overflows or the bytes exceed `PTRDIFF_MAX`, so a bad record gives nothing to copy.

The program side has to agree as well. `ImageOf` receives the checked header and compares each of the helper's three axes with it, treating a missing axis as 1. On a mismatch it closes the descriptor, stops the helper and throws the same message. Tests should pin down three things. A file whose size changes between the header read and the voxel read is refused with this message. A voxel request with no matching header read is refused. A record with huge sizes yields no allocation.